When asked to create an object for a class whose instances have no field after the object header, ScriptingGCHandle::GetOrCreateObject still writes its back-pointer at the first-field offset. That write lands on the next object in the heap and crashes a later call. For such a class the function should make no object, log an error naming the class, and leave the record empty.

Today GetOrCreateObject releases the record and returns null for a null class. Otherwise it calls mono_object_new, takes a strong handle on the result, and stores `this` at kScriptingObjectHeaderSize into the instance. Nothing checks that the class has room there. For a fieldless class such as "NotAScript", the store goes past the end of the instance and corrupts the neighbouring object. I want to check before allocating: if mono_class_instance_size is below the header size plus the size of a ScriptingGCHandle pointer, I log with ErrorString, including the class name from mono_class_get_name, and return null. Checking first means no handle is acquired and the record stays empty, because Release has already run. I also want to return null if mono_object_new itself returns null, rather than taking a handle on nothing. The error logging needs the LogAssert header, and the header comment should describe the null result and the logged error.

In the tests, the existing creation test has to use a class that really has a first field, and it should check the back-pointer through ScriptingWrapperGetCachedPtr. A new test should pass "NotAScript" and check three things: a null return, no handle on the record, and exactly one error-level log entry that mentions the class name. The coroutine test writes a raw pointer into the AsyncOperation first field with memcpy. It should probably set and clear that pointer through the wrapper helpers and InternalDestroy, so the finaliser does not release a stale pointer.